Tearing down a scene with many curve nodes does more work than it needs to. Most nodes have no next layer, no time warp and no keys, and children deleted by their parent are already detached, yet each still pays for release and unlinking. Teardown should skip this needless work and behave exactly as before.

Today ~RFCurveNode notifies, resets listeners and calls Clear, then walks parent_ and holder_ to erase itself from their children_ lists. When the parent's Clear is what deletes the child, the child has probably already been detached, so parent_ and holder_ are both null and the walk does nothing useful. I will return early in that case. Before I do, I need to look at everything after the holder loop in the destructor, because the early return skips all of it, not just the loop. Clear also calls ReleaseNextLayer and ReleaseTimeWarp unconditionally, and RCurveKeyBlocks' destructor calls Release with no table. I will guard each call on its pointer: nextLayer_, timeWarp_ or table_ being non-null.

Guarding at the call sites is simpler than teaching each release routine to bail out. The risk is that a routine does more than free its pointer, for example resetting other state, which a null guard would now skip. I need to confirm that none of them do. Clear still resets layerOwner_ to this either way. Tests should cover three cases: destroying a detached child leaves no dangling sibling entries, destroying an attached child still removes it from its parent and from a separate holder, and a node with no layer, warp or keys destroys cleanly.